Building the artist groupings is slow and heavy. Every artist the list creates, and every album it assigns to an artist, is hooked to the set's change events. No one follows these tens of thousands of lists one by one. Artist grouping should fill without that per-list hook overhead, the same as the other groupings.

Today TaudioTagArtistList::AddTag creates each artist and files it with AddCreated. AssignAlbums hands each album to its artist's album list through AddAlbum. That path probably goes through Add, which takes ownership flags and hooks OnChange and OnModeChanged to the set. A set that hooks a list also has to keep the shared alive_ handle those hooks check. For groupings, that is pure cost: the set never needs to hear of a single artist's or album's own changes. The albums in an artist's list belong to the album grouping, so touching their ownership or hooks from here is wrong as well.

The base set now offers AddGrouped and AddCreatedGrouped, and the genre and album lists already use AddCreatedGrouped. I switch artists to AddCreatedGrouped, which keeps them alive through the made-here list, and album assignment to AddGrouped. Duplicate guarding via Contains stays, as does the BeginUpdate/EndUpdate bracket. A test should check that an artist's albums keep their original OnChange handlers, and that grouping still finds artists by name and does not give an artist the same album twice.